The headless shell is too loose in how it reads scripts and its command line. Numbers in a script line such as `expect photos`, `wait` or `tap` are not held to a range. A huge value, an exponent, a leading plus, `inf`, or a value just past the limit may be accepted or wrap into some other number, when it should be refused with a message naming the line and the allowed range. Scripts also need a `key` command that takes shift and ctrl modifiers. The command line should accept `--help`. Scripts are run unattended, so a typo must fail clearly rather than run something other than what was written.

`shell::parseScript` already refuses a line it cannot read. The message names the line number and says what the command expected: `network is online or offline`, for example, or `expect no takes text`. The numeric arguments are where I don't trust it. A count or a coordinate read with an ordinary integer or floating conversion can overflow. It can also accept spellings a person would never mean, such as `1e3`, `+3` or `inf`, or take a value far out of sensible bounds. I want each number to be read as a whole token, checked against an explicit range, and refused with a message that states the range.

The ranges and wording I'm settling on are these. `expect photos needs a count from 0 to 1000000`. `wait needs seconds from 0 to 3600`. `tap needs a point with coordinates from -10000 to 10000`. Giving the range in the message is better than a bare "bad number", because the script's author sees at once what is allowed. The tests should pin the hard cases. One is a 27-digit number, a 3 followed by 26 eights, which would wrap in a fixed-width integer. Others are `2147483648`, `1000001`, `-1`, `1e3` and `+3` for the count; `1e400` and `3600.5` for the wait; and `1e400`, `-10000.5` and `inf` for tap coordinates. Only the prefix of each message is checked, so the full sentence appears once per command and the wording stays free to change. The boundaries themselves must still read: `expect photos 0`, `expect photos 1000000`, `wait 0`, `wait 3600` and `tap -10000 10000`. Otherwise an off-by-one in the comparison would go unnoticed.

Next is the `key` command. It resolves to `shell::CommandKind::key` and carries a `ui::KeyPress` holding the key plus shift and ctrl flags. Names include `left`, `home`, `end`, `v` and `backspace`, with `delete` mapping to `deleteForward` and `return` to `enter`. Modifiers are written `shift+` and `ctrl+`, as in `shift+ctrl+end`. I want the reading of names to live in the ui layer as `ui::keyPressNamed`. Then `shell::describe` can print a key and the same function can read it back, and the test can check that what a message shows round-trips to the same press. That needs `KeyPress` to compare for equality. Several spellings must all fail with the single message `key needs a key such as left`: a bare `key`, an unknown key like `f13`, an unsupported `alt`, a repeated `shift+shift+a`, a trailing `ctrl+` and a leading `+a`. One message keeps things simple. There are too many ways to misspell a key for a separate message each to be worth it.

`ShellOptions::parse` gains a `help` flag. It is set by `--help` and false by default, and the defaults test asserts that alongside `headless`, `windowScale` and `offline`. Whatever prints the usage text and exits probably sits in the entry point, and I still need to check it there.

The table of refused command lines in `refusesWhatItDoesNotUnderstand` keeps the same cases. The formatter had packed it into columns, and that split the comment about script needing the headless front end awkwardly. Laying it out one case per row lets each comment sit beside its case.

Other things to confirm as I go: that every numeric reader in the parser goes through the same range check, so no command is left with the old conversion, and that `describe` covers the key command.